The calendar object's keyboard and closing behaviour needs pinning down, with tests for each case.

Ctrl+arrow should step from whatever the year and month fields hold, even if it was typed and not yet applied. A month of 0 counts as the December before. A step to a year the calendar cannot show is refused, and the fields go back to the month on display.

Ctrl steps must work across the year field's spin limits of 1900 to 2999, since the calendar shows years 1000 to 3000.

Enter and OK should post the close rather than run it.

A double-click on a day should pass that date through set_date, so a descendant can intercept it.

One existing test already sets the rule for a bad month. With "14" typed into em_month, Ctrl+Right leaves the calendar on 2025-1-15. I want the remaining typed-field cases pinned the same way. Ctrl and an arrow should start from what em_year and em_month hold, not from ii_year and ii_month. A month of 0 is one step before January, so "2024"/"0" with Ctrl+Left lands on December 2023. A step that lands outside the years the calendar shows must change nothing. The refused steps I need are 3000 up, 3000/12 right, 1000 down, 1000/1 left, and a year of 0. In each refused case the fields are written back to the month on display, "2024/5", so the user does not keep seeing a value that was never applied.

The year field's spin range, 1900 to 2999, is narrower than the calendar's range of 1000 to 3000. The edit mask must not clamp a Ctrl step. I'll cover both directions at each spin limit: 1900/1 to 1899/12 and back, 1900/6 down and 1899/6 up, and the matching steps around 2999 and 3000. For every step I check the fields, ii_year, ii_month, id_date_selected on the 15th, and that the drawn cells match chrono_month for the target month. Checking the cells catches a grid left showing the old month while the numbers moved.

Closing is the part most likely to hide a real bug. If Enter in dw_cal or the cb_2 click closes the window inside its own handler, whatever code runs after the close touches a destroyed object. The contract I want is that both paths post ue_close exactly once and return with the host still open. The close then runs when the queue drains. The test runs the key or the click inside app.dispatch. Inside that call it asserts is_open() and counts the ue_close entries in app.posted(). Afterwards it asserts the host is gone and that Message.StringParm holds "2024-05-15". I hide em_time first so the time field stays out of the result string.

For the double-click I want descendants to be able to override set_date and see the chosen day. A small window holding a subclass that records every date handed to set_date tests this directly. February 2004 starts on a Sunday, so cell 21 is the 21st. The recorder must see exactly one date, 2004-02-21, and the window must be gone afterwards. Because the override never calls the base set_date, I still need to check whether the close is posted from the double-click path itself rather than from inside set_date.

The calendar code probably needs matching work. The Ctrl handler should read the fields, range-check against 1000 to 3000, and rewrite the fields when it refuses a step. Enter and OK should post the close instead of calling it. The double-click should route through a virtual set_date. I still need to check exactly where each of these lives before touching it.

Each loop iteration closes the host before the next case so cases do not leak into each other. The count_if call needs algorithm included.